The record-test suites (array, analog, multi, and possibly others) each declare and define their own copies of the same IOC helpers: reading and writing PVs, looking up records and addresses, reading alarm status, waiting on callbacks, and stopping the IOC. These copies drift apart and must be fixed in several places. I want one shared set of helpers that every suite's header uses, so that behaviour stays consistent.

Right now the array test header declares its own addrOf, recordOf, the recordAs template, getDouble/getLong/getString, putDouble/putLong/putString, statOf, sevrOf, arraySync, waitFor and arrayStop. The analog and multi suites declare and define near-identical versions: the same dbGetField/dbPutField wrappers, the same readDatabase-register-load-iocInit sequence, and the same iocShutdown/errlogFlush/dbFreeBase teardown. Each suite is its own executable, so nothing collides at link time. The cost is pure duplication. Multi even has an extra alarmOf that the others lack. I will move the common pieces into a shared recTestUtil header and its source, with recTestStart taking the dbd name, the registration function and the (file, macros) list. Each suite header then includes it and drops its own declarations.

What stays per suite is what really differs: getArray, getChars and putArray for arrays, Captured, the Monitor classes, and processRecord. processRecord stays local because analog's returns the status and the others return void, so a shared signature would force a choice. arrayStart keeps its name but should delegate to recTestStart, the same way analogStart and multiStart do. The ArrayIoc fixture teardown and any callers of arrayStop or arraySync need to switch to recTestStop and the shared sync helper, and the array source must drop its own definitions so they are not defined twice. The existing tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace, including throwing on a missing PV and waitFor's deadline.